Batch print captions come out at the wrong size: the font height ignores the printer's resolution, so twelve points is not twelve points. They also land in the wrong face, because the default font name is misspelt. Copies has no upper bound, and the Print button goes ahead even when a page holds a bad value. A failed job throws the file list away, and the caller cannot tell a cancelled job from one that never started. The page count and the miniature also disagree with what actually prints. Printed output and the setup sheet should match the settings the user sees.

Today RunBatchPrintJob returns a bool, and false means both "refused before starting" and "the user pressed Cancel". CMainFrame::BatchPrintJob moves BatchPrintList into the request and clears it before the job runs. So when printing is refused (no printer DC, unknown caps, StartDoc failing) the list is already gone and the user has to pick the files again. I want three outcomes instead: not started, printed and cancelled. Then the main frame copies the list and clears it only when the job did more than refuse. The benchmark tool compares against the printed outcome. In this test file every success check becomes an equality on the printed outcome, and the refusals expect not started.

The caption font is made with a height of bp_points * 10. That is a positive cell height, and it is independent of dpiY. At 300 dpi twelve points become a 120-pixel cell, far larger than a real twelve-point em. I will compute the em from the points and the printer's own dpiY, passed to CreateFontA as a negative height. Twelve points at 300 dpi is then an em of 50 pixels. The default bp_font is also "New Times Roman", a face that does not exist, so GDI substitutes something else. It should be "Times New Roman", and the version-one setup file test expects the corrected name too. To pin both fixes I print a single file on a 2 x 2 grid with the defaults a fresh settings load gives. That load reads a settings file that does not exist, so the defaults apply. The caption has name, date, size and two fixed lines, one of l's and one of M's. The rendering must show five text lines inside the text area, and the capitals must stand about 33 pixels high, roughly two thirds of the em. The run of l's must be less than half as wide as the M's, which shows the face is proportional.

Copies only has a lower clamp today. I will clamp it at both ends in the job and when the sheet opens. In NothingIsSentWithoutFilesOrCells the cases gain a copies value and the value expected after the call. Zero copies becomes 1, and 100000000 becomes the maximum, even when nothing is sent.

On the sheet, typing an out-of-range Copies must not change the counts. They keep the last good value, so the label still reads "14 Images to print". Leaving the page must show "Please enter an integer between 1 and 1000." and stay on Grid. Print currently closes the sheet without applying the front page, so a bad value can slip through. It should call Apply first and stop if that fails. The test checks that the message appears, that the owner got no start message, and that the sheet and its copies of 3 survive. A loaded setup's copies must also show in the Copies box.

The sheet's page count should follow what the job does. With a skip of 100 the job leaves at most the first page's cells but one empty, so 11 skipped plus 14 images is 25 cells of 12, or 3 pages. For the miniature I load pictures at 160 by 160, larger than the areas. Then I sample near both corners of each area, because the printed page overfills its areas and the miniature should do the same.

Finally, cancelling mid-page. Cancel is pressed while the third cell on page 1 of 2 prints. That cell must finish and no later cell may start. The document is aborted, so no port file is written, and the progress window must be gone. The owner must be disabled during the job and enabled again afterwards. The annotation hook waits for g_bCancel, which makes the timing deterministic. SheetOwner moves earlier in the file so that this test can use it.